The starfield test file is wrapped to a narrower line width than the project's formatter now expects. Short helpers are split across several lines, and the parameter lists for the test instantiations wrap early. Running the formatter over the file therefore produces churn. The file should match the project-wide style, with no change to what the tests check, so that format checks pass and later diffs stay focused on behaviour.

The fixture's `setup_intro_band` has a one-statement body, which calls `starfield.setup` with 300 stars and the band width and height constants. It currently sits on three lines, even though the body fits on one line at the wider column limit. The `BandEdge` instantiation of `StarMoveTest` lists eleven `MoveCase` values split across six lines, two at a time with one on the last. The layout now in use elsewhere in the project is visible in the other files: short function bodies are kept inline, and the line limit is wider. Under that layout the same cases fit on four lines: the first three each hold three cases, and the last holds two. I am only reflowing the file. I am not rewording anything by hand, because a manual layout would drift from what the formatter produces and would be undone the next time it runs.

Nothing semantic moves. Every `MoveCase` triple keeps its values and its order, so the parameter indices and generated test names stay the same. The `setup` call keeps the same arguments. Other test and source files need the same treatment, for example the display, scroller and resource stream tests, and probably the rest of the tree, so that a check run over the whole project comes back clean. The suite should pass unchanged, and the formatter should report no further edits to this file.